When a device stops, everything it has already taken in is handed to the receivers before the stop returns, even if a receiver is holding delivery. That part must stay. The problem is that this hand-over currently runs in one block. For up to a few hundred KiB of receiver work, windows are not redrawn and other devices stall. The stop should still deliver everything before it returns, but let the event loop run between portions. A command that arrives during that time, such as a script's disconnect or a quit, must wait until the stop has returned.

Today `stopDevice` cancels the read, emits `signalStopDevice` and calls `deliverRest`, unless a delivery of this device is already running. `deliverRest` marks `m_bStopping` and pushes out what the driver holds, what was handed to this thread and what waits here, all in one go. The receive budget bounds the last two of these, but nothing else runs until it is done.

I want to keep the promise that the rest arrives before the stop returns. A disconnect cuts the lines right after the stop, and a quit follows it, so deferring the rest until after `stopDevice` returns is not an option. Instead, `deliverRest` should hand on a portion per `s_iTurnBudgetMs` and let the event loop turn between portions, with user input excepted. That nesting brings two hazards. First, `stopDevice` can be re-entered from a turn. It must not start a second `deliverRest`, so it also has to check `!m_bStopping`. Second, a command started in a turn could pull the stop's objects away under it. I can reuse `RunningScriptCalls` for this: during the stop, register a host that runs a stop sequence and holds every command, and have `Scope::covers` answer yes for such a host. A deferred command may already be queued when the stop begins. The queued lambda therefore has to check `anyRunningIn` again and go back to waiting instead of running. The header comment on `deliverRest` should also describe the turns, and probably `deliverNext` needs to be split out to hand on one portion at a time.

The extra cost stays bounded. A turn between ours takes what the event loop has queued, which includes the other devices' share. So the stop should take at most about twice the receivers' time for the rest.

The test sets the turn budget to 0 so that every portion needs its own turn, and restores the budget with a scope guard. It counts turns with a zero-interval timer. It holds delivery, queues 20 messages and calls `stopDevice`. It then checks that all 20 messages arrived in order before the stop returned, each on a strictly later turn. It also checks that a `deferUntilReturned` issued from a turn after the first message returned true, had not run by the time the stop returned, and runs eventually.